The editor's panel tags are declared in several places that can drift apart. One source file keeps its own private list of tag numbers and its own lookup from a tag to its panel view. Another file repeats the size-menu tag and sets the link, side, tempo and meter views by bare numbers. The conversion from a tempo in BPM to the tempo area's value is also written inline. I want one shared set of panel tags and one shared tempo mapping, so that every part of the editor agrees on what each tag means.

Right now this file declares a private PanelTag enum. It holds the tempo area, link, the note fraction views, the side knobs, the switches, the side buttons, the invert buttons, mute-in, the LFO rate area and the size menu. It also has a helper, viewOf, that walks panel::views() and returns the first view whose tag matches. sideParameter and otherParameter use it to choose paramLeft or paramRight for the selected side. applyPendingChanges turns a pending BPM into the tempo area's value with sqrt((bpm - 30) / 370). The view-creation code has its own kTagSizeMenu and uses the numbers 61, 62, 80, 81, 91 and 92 directly. Nothing stops these copies from disagreeing.

The panel description already lists every view with its tag, so its header is where the tags belong. I am adding a Tag enum there that covers 0..97, including the digits, meters, about plates and help, with kTagCount as the upper bound. I am also adding findViewByTag next to findViewByRow, so the lookup lives beside the table it searches. In this file I remove the private enum and viewOf, pull the names in with using enum panel::Tag, and call panel::findViewByTag. I could keep the local enum and only re-export it, but then two lists would still exist. For the tempo I call manualOfTempo from params/Tempo.h, so the editor and the parameter code share one BPM-to-manual mapping instead of repeating the 30..400 constants. The square root stays in the editor.

There are edge cases. Both about plates share kTagAbout, so findViewByTag has to keep the "first in row order" rule that viewOf had. sideParameter and otherParameter rely on that rule. mirrored() keeps using kTagFbPan and kTagDlyPan, now from the shared enum. The applyPendingChanges path still runs only when bpm > 0.0. Whether manualOfTempo clamps BPM values below 30 or above 400 needs a look, because the inline formula did not clamp.

Tests should check three things. For every tag the old enum named, findViewByTag must return the same view as a linear scan. sideParameter and otherParameter must pick the correct parameters for both sides. manualOfTempo(30) must give 0 and manualOfTempo(400) must give 1, matching the old formula between those points. It is also worth checking that every view's tag is below kTagCount, so panelView and views_ stay in range.